The test support code can read a file's bytes and text, but it cannot find where a string first occurs in a byte buffer, either from the start or from a given position. Tests that inspect packaged installer images need this to locate markers and embedded text. The result should be the offset of the match, or npos when there is none.

Today this file offers ReadFileBytes and ReadFileText, and nothing that searches. A test that wants the position of a marker inside an image either converts the whole buffer to a std::string and calls find, or writes its own loop. I want one shared helper that takes the byte vector, the text and a start offset, with the offset defaulting to 0 in the declaration. It returns std::string::npos on a miss, as std::string::find does, so callers can use the familiar check. I use std::search over the vector iterators, which avoids copying the buffer. The base library has a FindBytes, but it works on pointers and returns a signed int64, and test code reads more easily with size_t and npos.

The edge cases come from the start offset. If from is greater than bytes.size(), the iterator arithmetic would step past end, so in that case I return npos before searching. If from equals the size, the search range is empty. I still need to settle what an empty text should return. std::search gives back the first iterator of the range, so an empty text would match at from, and at the end of the buffer that position is end, which the helper reports as npos. A test should cover a match at offset 0, a match that ends at the last byte, a miss, a search that starts past the first occurrence, and a from value larger than the size.